Every map layer's Draw, and the layer set's DrawMapLayers, take the view as four loose doubles in West, South, East, North order. That order is easy to get wrong, and every layer re-implements its own overlap test. The view should be passed as one box value, with the coast-line tests still calling Draw in the same order.

Today TMapLayer::Draw takes West, South, East, North as separate doubles. Each override does its own box arithmetic. TCoastLine compares them against its min/max longitude and latitude before it builds a TViewMap. TVectPoint scales all four by kUnitsPerDegree by hand and then tests each point against them. A swapped argument compiles silently. I am moving the interface to a single const TViewBox&. TCoastLine can then ask box.Meets for its extent and pass the box straight to TViewMap. TVectPoint can use Scaled and Holds. TMapLayers::DrawMapLayers forwards the box to the bitmap and to each layer. I keep the old aggregate order West, South, East, North, so brace-initialised call sites read the same.

This file's tests only need their calls rewritten as brace lists. The coast-line cases should still pin the edge behaviour: a box that ends just short of the data on the east or west draws no polylines. The reference view 135, 34, 136, 35 must still map the first segment's points to {0,100} and {50,50}. The second polyline must still have three points.